When one computer changes something on the service, the other computer downloads the file and then uploads that same file back. This echo does real harm. If the first computer has renamed a folder in the meantime, the upload brings the old folder back on the service, and the first computer then downloads it again. Folder changes should reach the other computer cleanly, and the disabled two-agent folder test should pass again.

Right now `decideRecord` answers a record that changed on the server with a plain `Step` of `Kind::kDownload`. This covers several cases: the file is missing locally, the server copy is newer, the conflict download marked `conflictAlways`, and the local copy is newer but already backed up (with or without a restore). Nothing on that step tells the later machinery that the file it writes came from the service. So the backup side probably sees a freshly modified file and queues an upload, and that is the echo. I could try to tell echoes apart afterwards by comparing timestamps or hashes in the uploader. But the decider already knows the file is being fetched from the server. Flagging the download itself with `avoidBackup` states the intent where the decision is made, so there is nothing to guess later.

In the decision tests, each expected download for the server-changed cases gets a small helper that builds a download step with `avoidBackup` set. That covers markers 13, 15 and 16, and the conflict step built on 15, which keeps `conflictAlways`. The folder and local-folder-in-the-way cases still expect no steps. The rest of the work still needs a look: `decideRecord` must set the flag, and the code that carries out downloads must honour it and not queue an upload. Once that holds, the two-agent `FolderChangesOnOneComputerReachTheOther` test can be enabled again and must pass, with no old folder coming back.